The text id scanner misses two kinds of uses. Functions that take a list of table rows, such as an initializer_list or a vector of std::pair<int, unsigned int> or of a row struct, are never recognised as row-taking functions, so the text ids in the rows passed to them go unreported. This also happens when the row struct is declared in a source added later. Variables built by a constructor that takes a text id, like "CKVXString titel(3214, nullptr)", are not reported either. Both should be found, so that the list of used text ids is complete.

Today collectFunctions splits each parameter list on commas. It marks a function as taking rows only when the first piece is the only piece and contains "std::pair<int, unsigned int>". That type has a comma inside its template arguments, so the split always cuts it in two and the check can never succeed. It also only knows the pair type. Row structs collected into m_rowTypes cannot be matched there, because collection runs source by source and a struct may be declared in a source that has not been read yet.

I will stop judging list parameters on the split pieces. Instead I take the whole parameter text between the parentheses. If it mentions "initializer_list<" or "vector<", I store the function name and that text in a new m_rowListCandidates. scan() then resolves the candidates before scanning. A list of "pair<int, unsigned int>" gets text column 1. A list whose text contains "<" + type + ">" for a known row type gets that type's column. A row-type match overwrites a pair match, and if several row types match, the last in map order wins. Because scan() now fills m_rowParameters, it can no longer be const, and the header declaration changes with it. The match is textual, so "< Row >" with spaces is missed, and a list in a later parameter also counts. I accept that for now.

In scanCalls, when the word before the parenthesis is neither a text function nor a row function, I look one word further back. I use that word only if whitespace separates it from the name. In "CKVXString titel(3214, nullptr)" the lookup then uses CKVXString, and the constructor's text parameter positions apply. A keyword such as "return" in front simply finds nothing in either map, so such calls are still skipped.

Tests should pin down several cases. The first is a function taking std::initializer_list<std::pair<int, unsigned int>> whose call yields the ids in the rows. The second is a function taking std::vector<Row>, where Row is declared in a source added after the function. The third is a constructor-style variable declaration reporting its id. The last is a plain unrelated call preceded by a type, which must not produce a use.